Today the form check only looks inside the current year's form. It says nothing when a figure jumps sharply compared with earlier years. It also stays silent when a required substance reported last time is simply gone now. These are exactly the slips that reviewers catch later. We want the check to also compare against the nearest earlier year that has a filled form, and to add warnings, not errors. The warnings should cover section 1 totals (column 7) and section 2 substances that changed beyond the configured percentage, required substances that vanished, and forms computed under a different nitric-oxide rule.

Right now checkForm runs its checks on the current form through the Checker: requisites, section totals, limits and the like. It then sorts the findings with sortFindings and returns them. Every check reads only the current ReportData. Nothing looks at another year, so a figure ten times last year's value or a required substance that disappeared passes silently. The report data now carries an optional compared form together with the earlier year's number, the change threshold and the list of required substance codes. That gives the check everything it needs. It only has to run a last step, checkAgainstCompared, just before sorting, and that step returns at once when there is no compared form.

I want the wording and the arithmetic to match the comparison sheet in the workbook. So instead of recomputing differences in the check, I take reportComparison(d) and walk its cells. A cell marked beyond in table 1, column 7, becomes a warning on that row. A cell marked beyond in table 2, column 2, becomes a warning on the substance. When rowInMine is false the warning goes on row 0, because the line no longer exists in this form. The message text comes from a small changeText helper. It covers the three kinds of change: a figure that appeared against 0, a figure that vanished, and an ordinary change. The ordinary case gives the difference with an explicit sign, the percentage, and the threshold. signedText prefixes "+" only when compareFigures says the value is above zero, so a zero difference shows no sign.

The required-substance check does not come from the comparison, because it is about presence and not size. I go through the earlier year's section 2. I take each line whose code parses as an integer and is in requiredSubstances, and whose column 2 holds a nonzero figure. Then I look for that code in the current section 2. The same code can appear on several lines, so I scan all of them. The substance counts as reported if any of those lines is. The warning points at the first matching line, or at row 0 if there is none. A QSet of codes keeps a substance from being reported twice when the earlier form has duplicate lines. The same set suppresses the "vanished beyond threshold" warning for that substance, which would otherwise say the same thing a second time. Codes that do not parse become -1, which is never a required code.

When the two years use different nitric-oxide rules, comparing rows 101, 103, 106 and 109 is misleading. So I add one general warning that those rows also differ for that reason. I do not try to correct the figures themselves.

All of these findings are warnings (false in k.add). A year-to-year change is not by itself an error, and the controls command's exit status should not flip just because a business grew. Whoever builds the ReportData for checkForm has to fill in the compared year, probably through addComparedYear. The callers of checkForm in the program and the CLI still need a look to make sure they do that, or deliberately leave it empty.

Tests should pin down several cases. With no compared form, no new findings appear. A section 1 column 7 total over the threshold warns on its row, and one under the threshold does not. A required substance present last year and zero or absent now gives exactly one warning and no extra change warning, even when its code repeats. A substance missing now goes on row 0. The appeared, vanished and ordinary message texts come out with correct signs. Differing rules add the nitric-oxide notice.